The tests start their helper threads (event delivery, releasing a blocked listener) through Poco's thread API. They should use the C++ standard library's threads instead, so test code is consistent and relies less on Poco's threading, while behaving exactly as before.

Today the fixture holds a Poco::Thread member, `_eventThread`. `deliverWhileListening` launches a lambda on it via `startFunc`. The lambda polls `_dispatcher->uiListener()` with `Poco::Thread::sleep(10)` until a listener is set, then delivers the requested number of detections and runs `then`. The dispatcher test does the same with two local Poco threads: one delivers `onProcessDetected` and one releases the blocking listener after a 200 ms sleep. I plan to construct a std::thread with the same lambda in each place. The sleeps can stay on `Poco::Thread::sleep`, since that static call needs no Poco thread object. I considered swapping them for `std::this_thread::sleep_for`, but that is a separate choice and not needed here.

The main behavioural difference is in destruction. A std::thread that is still joinable when destroyed calls `std::terminate`, and a std::thread that was never started throws if `join()` is called. So I need to check how the fixture's teardown joins `_eventThread`. It probably calls `join()` unconditionally, which would break tests that never call `deliverWhileListening`. That join should be guarded with `joinable()`. Both local threads in the dispatcher test must also be joined before they go out of scope. The existing tests should still pass unchanged.